Saved grid layouts lose their colours. When a stored T_GRID row has no background or font colour, or when a column is new, the layout now reads the colour as 0, which is black. The grid itself defaults to the system window and window-text colours instead. Columns should keep those system colours whenever no colour is given, and system colours should store and reload without change.

Today GridColumnLook gives `color` and `fontColor` a default of 0. The comment on `load()` says NULLs read as zeros, and `load()` calls `q.getInt(4)` and `q.getInt(7)` with no NULL check, so a missing colour becomes black, 0x00000000. The grid uses the system colours by default, 0x80000005 for the window and 0x80000008 for window text. Read as signed INTEGER these are -2147483643 and -2147483640. I'll add them as header constants and use them both as the struct defaults and as the fallback for a NULL column 4 or 7 in `load()`. Other NULL numbers still read as 0, and the comment on `load()` will say so.

In `store()`, a system colour can reach us as a positive 64-bit value, 0x800000xx, which doesn't fit a signed 32-bit INTEGER column. So rather than clamping, as the SMALLINT fields do, I'll narrow it through quint32 to qint32 so the bits wrap to the same negative number that `load()` returns. The tests should cover three things: NULL colour columns load as the two defaults, 0x80000005 and its negative form both round-trip to -2147483643, and an ordinary 0x00BBGGRR value passes through unchanged. I'm also adding a `dm()` accessor to the store, probably for callers that need the connection.